When a serial exchange with the money counter or the scale goes wrong, nothing records the raw bytes that led up to it, so field failures cannot be diagnosed. Each port's traffic, its connects, closes and failures should be captured in a protocol trace. The money counter's and the scale's traffic should be kept apart.

Today TSerial only logs opening, closing and read failures as text lines through serial::Log. The bytes themselves go to the Debug callback or, in the handler, to a verbose hex log line. Neither keeps a record that can be replayed once a failure happens. The shared protocol trace needs every byte with its direction, plus notes for connect and close and failures for hang-ups and errors. It also needs to know which device a port belongs to. TSerial is used for the money counter, while TSerialHandler serves the scale. So TSerial gets a trace channel that defaults to Counter, and the handler gets one fixed to Scale. I make the channel a property settable only while inactive, checked through CheckActive like COMPort. That way the reader thread can read FTraceChannel without locking.

The reader thread records what it reads before storing it. Send records only the first result.written bytes, so a partial write is not overstated. Hang-up, read error and the POLLHUP/POLLERR break each record a failure. A test should pin down that setting the channel while active throws. It should also check that received and sent bytes reach the chosen section with the right direction.